When a burst of reconfig indications arrives, each one causes its own configuration reread, so the endpoint is held up once per request. Bursts should be folded into one or two rereads. Every request must still be honoured, and the setters' flag must still be taken in request order.

Today `MEGACO_do_voip_ind_msg_F` handles `MEGACO_VOIP_IND_MSG_RECONFIG` by taking the setters' flag in request order and handing the work to the reread thread. Keeping the work on that thread lets the endpoint keep answering while a reread pauses. The trouble is that the thread probably works through one reread per indication. A burst therefore ties the endpoint up for as many rereads as there were messages, even though only the last configuration matters. The per-request work accounting, seeded from a local `work` of zero, is the place to change.

I'd rather not move the reread back into the handler, and I'd rather not drop duplicate indications. Either choice would lose the non-blocking behaviour or the ordering of the flag. Instead the handler should only record that a reread is owed, and the reread thread should collapse whatever has piled up into a single pass. The subtle case is an indication that lands while a reread is already running. It must still cause one more pass, which is why a burst can cost two rereads rather than one. The comment needs rewording to describe this. The reread thread's consumption of the owed work, which probably lives elsewhere, needs a look too. A test should fire many reconfig indications quickly and check three things: at most two rereads happen, the final configuration is the one applied, and the flag is still taken in request order.